Today, `export` (and `batch`) given inputs that name no capture, such as an empty folder, silently report success. They should print a message saying nothing was found and exit 66. Separately, a run that finished every capture leaves its resume journal behind. That journal should be cleaned up, so only an unfinished run remains resumable.

Right now RunExport expands the inputs and shards them. It then goes on with whatever is left, even an empty list. It returns kExitOk when every entry in `exported` is nonzero. For an empty list that check is trivially true, so a typo'd or empty folder looks like success. I'll check `listed` right after ExpandInputs, before sharding, because an empty shard of a non-empty list is legitimate. If the list is empty, I print NoCapturesText(o.inputs) and return kExitNoInput. The early return comes before the journal is opened and before any output is planned, so nothing gets written. RunBatch needs the same check.

The journal is kept even after a clean finish. I'll split the final return. Unfinished captures still return kExitSomeUnread and keep the journal. Otherwise I call journal.Remove() and return kExitOk. The early cannot-write return above also keeps the journal.

Tests should pin down three things. A finished shard leaves no journal. A shard with a broken capture keeps its journal and does not rewrite finished outputs on resume. An empty folder gives exit 66, the "No captures in" message, and no output folder.